In the inflate tests, several cases end with the same five-line check: run the deflated stream, require success, require the output size to match, compare the bytes, and compare the CRC with zlib's. At least EveryLengthAtShortAndWindowSizedDistances and BackReferenceAcrossTheWindowWrap repeat it word for word. That makes the tests longer to read and lets the copies drift apart. I want the check written once and shared, with behaviour and failure reporting unchanged.

Right now EveryLengthAtShortAndWindowSizedDistances and BackReferenceAcrossTheWindowWrap each finish the same way. They call RunDeflated on w.Finish(), ASSERT_EQ that Result is ResultOk, ASSERT_EQ that the Written size equals expected.size(), EXPECT_TRUE that Written == expected, and EXPECT_EQ that Crc matches ZlibCrc(expected). Nothing is wrong with the checks themselves. They are simply copied, so the intent of "this stream decodes to exactly these bytes" is buried in boilerplate.

I'll add a small helper in the anonymous namespace next to SmallLiteralLengths. It takes the stream and the expected bytes and runs the same four checks in the same order. It returns void, which the ASSERT_* macros need inside a helper, and only those two tests will call it. One caveat: a fatal ASSERT inside a helper returns from the helper only, not from the test. Both call sites make it their last statement, though, so nothing after it can run on a bad result. The size check still comes before the byte compare, so a size mismatch stops there without a misleading compare. Failure messages will point into the helper rather than the test line. I accept that, and could add SCOPED_TRACE later if it proves annoying.

Other tests in the file probably do similar checks with small differences. I'll leave those alone for now and look at them separately. No new test is needed, because this is a pure refactor. The two existing tests should keep passing and keep catching the same failures as before.